When a file is opened, the read-encoding guess only tells Shift-JIS from UTF-8. EUC-JP files and UTF-16 files, with or without a byte order mark, are left on the wrong encoding and read as garbage. The guess should recognise both and switch to them.

Today the guess switches to UTF-8 when it sees a UTF-8 byte order mark or valid UTF-8 multibyte text. It picks Shift-JIS for Shift-JIS bytes. It leaves the choice alone for pure ASCII or an empty file. EUC-JP and UTF-16 have no path of their own. The EUC-JP pair C5 EC followed by CR LF is valid neither as UTF-8 nor as Shift-JIS, since EC would need a trail byte and gets CR. So the guess has to test EUC-JP explicitly rather than falling back to the current choice. UTF-16 needs two cues. One is a FE FF mark; the literal in that row probably stops at its NUL, so the mark alone must decide. The other is NUL bytes interleaved with ASCII, such as CR LF written as 0D 00 0A 00. The ASCII rule must not treat that as plain ASCII and keep the choice.

The new rows start from Shift-JIS or UTF-8 and expect index 2 for EUC-JP and 3 for UTF-16. The existing rows must still pass. The run and preview side also has to handle these encodings. In particular, the line ending has to be written in the write encoding rather than as a fixed CR LF. The preview-versus-run test should cover EUC-JP and UTF-16 input.